When RemoveCols deletes every shown column of the grid while some columns are still hidden, the grid drops to one blank column and the hidden ones can no longer be reached. The hidden columns that remain should show again with the widths they had. Loops that call IsHiddenRow row by row also want a form that hands back the list of hidden rows.

Today RemoveCols subtracts the removed hidden columns from FNumHidden. It sets the column count to max(1, ColCount() minus the shown columns removed) and then restores the kept widths. If every shown column goes while FNumHidden is still positive, the max(1, …) leaves one column that does not stand for any real column, and the hidden ones stay hidden behind it. So I'll compute the shown count first. When it drops below 1 and hidden columns remain, a new protected helper, ShowOnlyHiddenColumnsLeft, takes over. It zeroes FNumHidden, sets the column count to the number left, and marks each of them visible with its width from FAllColWidths. That index is capped at 512 inside the loop, so FVisibleCol and FAllColWidths are probably sized to match. Otherwise the old path runs unchanged.

For the row overload, the first call with an empty unique_ptr fills it from HiddenIdxSorted. The answer itself still comes from the plain IsHiddenRow, because searching the list is linear. Tests should pin down that hiding column 3 and removing columns 0–2 shows "3:1" and "4:1". For the overload, hiding rows 3–4 and 9 should give those three rows in a loop and a list of three.